Reading a share's manifest loads the whole file into memory, however large it is. A huge or sparse file in the outbox therefore costs memory and time for nothing. Reads should be able to refuse files past a size limit with a clear "file too large" error.

Today `PosixFileManager::readFile` opens the file without blocking and refuses directories and anything that is not a regular file. Otherwise it reserves `st_size` and reads until EOF, so `ShareOutbox::pending` would swallow any manifest whole. I'll add a second `readFile` overload that takes `maximumSize` and make the old one call it with the largest `size_t`. That is better than checking the size first and then calling the old read, because a file can grow between the `fstat` and the read. So I check `st_size` up front, then cap each read at the bytes left plus one. The extra byte tells a file that grew apart from one that fits exactly, and I fail with `file_too_large` once the bytes read pass the limit. The interface, the forwarding wrapper and `ShareOutbox` need updating too, with a 16 MiB manifest limit.

The tests should pin down the boundaries. A three-byte file read with a limit of 3 succeeds, and the same file with a limit of 2 is refused. A sparse 2 GiB file made with `truncate` is refused at 16 MiB without being read. Non-regular files must still fail as they do now.